Two of our test files each carry their own copy of a small scripted HTTP server that answers requests on 127.0.0.1 from a per-path table of canned replies, plus a helper that builds a patterned test body. The copies have drifted. The HttpGet tests' version can cut a body short, stay silent, record requests and drop connections, while this file's version cannot. I want one shared server and body helper that both test files use, so fixes and new abilities land in one place and the two suites test against the same behaviour.

This file defines its own Reply struct (head, body, piece, pauseMs) and its own ScriptedServer. The server listens on an ephemeral localhost port, buffers each socket until it sees the blank line, and takes the path from the request line. It looks that path up in `replies`, falling back to a 404 head, then writes the head and body either all at once or in timed pieces before disconnecting. It also has a local `patternBody` that fills a buffer with `(i * 13 + 5) & 0xFF`. The HttpGet test file has a larger version of the same thing. Its Reply adds `cutAfter` and `silent`. Its server records `requests`, has `dropAll()`, and its timer lambda stops once the socket is no longer connected. Keeping two copies means a fix to one, such as that state check, silently misses the other.

My plan is to move the fuller implementation into a shared header, `scriptedhttpserver.h`, under a `scriptedhttp` namespace. Both test files then pull it in with `using` declarations for `patternBody`, `Reply` and `ScriptedServer`, so the existing call sites keep their unqualified names. I could instead leave this file's lean copy and add only what it needs. That keeps the drift, though, and the lean version lacks the disconnect check in the piece timer. Taking the superset is simpler, and it costs this file nothing, because the extra fields default to "whole body" and "not silent".

This file's `okReply` stays local. It brace-initialises Reply with head, body, piece and pauseMs, so the shared struct must keep those four members first and in that order, with `cutAfter` and `silent` after them. Otherwise the aggregate initialisation shifts or breaks. The 404 fallback built from just a head and empty body relies on the same ordering. The HttpGet file's `url()` defaulted its argument to its own `DocPath`. A shared header can't know that constant, so that default probably has to go or be handled in that file, and its call sites need a look. The shared `patternBody` has to produce exactly the same bytes, because tests compare downloaded files against it.

No new test is needed for the move itself. Both suites should build and pass unchanged, which shows the shared server answers as each local copy did. That covers status lines, bodies, piecewise delivery and the 404 for unknown paths. The other file's truncation, silence and dropped-connection cases need the same check, and this file can now use those behaviours if it needs them later.